The C++ sources are formatted for a narrow line width. Ordinary function signatures and calls, such as the two `drawToDevice` overloads, end up split across two lines, and tiny `case` bodies each take two lines. Namespace closing comments are spaced inconsistently between files. I want one consistent style with a wider line limit, so the code reads more compactly and new code comes out uniform. Behaviour must not change.

Right now the pixel-reading switch in `PixelReader` puts each `case 8`, `case 4`, `case 1` and `default` label on its own line with a one-statement return below it. Both `drawToDevice` definitions, and their declarations in the header, wrap `const Rect& source` onto a continuation line. The same narrow wrapping shows up in `resampleBicubic`, `readWholeFile`, the `ImageCodec` load and save stubs, the export-path helpers and the `FUZZ_CHECK` macro. The convert files close namespaces with one space before `//` where the rest of the code uses two. Nothing is wrong in what the code does. The formatting rules are simply tighter than the code wants. Fixing this by hand in one file would drift again, so I'd rather change the formatter settings, probably to a wider column limit, short case labels kept on one line and two-space trailing comments, and then reformat the whole tree in one pass.

A line still wraps when it exceeds the new limit. The second `drawToDevice` call in the fuzz helper stays split, and the export helpers keep `int index` or `std::string_view extension` on a continuation line. That is expected and not a sign that formatting is incomplete. The stray blank line after the first include goes away too. The semantics must be identical, so this needs no new test. The existing tests and the fuzz build should pass unchanged, and running the formatter a second time should change nothing.